Tests and benchmarks that start the assistant in-process cannot end a run cleanly without ending the process. Worker threads may still be touching the window, and runtime and state leftovers carry into the next start. There should be an orderly way to stop a run so that a following start begins afresh. The normal entry path should also go through the runtime's usual program startup.

Right now RunAssistant calls StartAssistant, runs the message loop and returns 0. InstallAssistant only sets the program image and the event handlers. Tests drive the loop themselves after StartAssistant, but nothing tears a run down. Workers started by the assistant can still be running and posting to the window thread. The runtime, the frame and the app state keep whatever the last run left. So I want a StopAssistant. It first waits until the workersRunning counter, now kept by StartWorker and Worker, falls to zero. While it waits it keeps calling ProcessPending on the current platform loop, because a worker may block on the window thread's queue and would otherwise deadlock. It sleeps briefly between passes, then drains the queue one last time. After that it calls ShutdownRuntime(0) and resets the frame, the runtime state and the app state.

Workers still need to be started through StartWorker rather than StartThread, or the count stays wrong. That probably means editing the callers. I also want RunAssistant to go through RunProgram with a local entry routine, so real launches use the runtime's startup. InstallAssistant should register the program's libraries first. A test should start the assistant, kick off a worker, stop, and start again without stale state or a hang.